When the scanner is killed and the daemon starts it again, the EIT it had stored for its input sources is forgotten. The files stay in the store's directory, but the new process knows nothing of them, so the output ports' EIT files cannot be rebuilt until every sub-table has been scanned again. Worse, a leftover file gets the new sections appended to its old content. A restarted scanner should take up the whole sub-tables it finds on disk and remove partial or misnamed files. New sections should replace stale files, not add to them.

The store keeps its knowledge of input sources only in memory: the fixed records in g_fixed and the IP records in g_ip, each with services and per-table stored flags and versions. The files under STORE_EIT_DIR outlive the process, but a restarted scanner starts with empty records. It does not know which services or versions are stored, so check_eit_section_stored reports nothing and every sub-table has to be stored again. Meanwhile eit_gen_input_sub_ts opens every file with "a+". Section 0 of a sub-table then lands after whatever an earlier scanner left in that file, and the result is a file of two sub-tables, or of garbage followed by a sub-table.

The first fix is small. Section 0 opens the file with "w" and later sections with "a", so a sub-table always starts its own file, whether or not the store knew of it. The larger part is a recovery entry point, store_eit_recover. It first drops the in-memory records and keeps their files. Then it lists the directory, sorted so the order does not depend on readdir, and rebuilds records from the files it can vouch for.

Vouching takes two checks. First, the name must be one the store itself would write. I parse both the IP form and the inport form with sscanf, require the match to reach the end of the name, and then regenerate the name with store_eit_file_name and compare. Names that do not parse are left alone rather than deleted. Second, the content must be exactly one whole sub-table of that table_id and service_id. That means sections 0 to last_section_number in increasing order, each with a good CRC_32, and the same version, transport_stream_id, original_network_id and last section number throughout. A file cut short by a crash, or a copy of another service's sub-table under a different name, fails this check and is unlinked, and so does a file whose source has no record. To read sections out of packets I need the reassembly logic that map_eit_section_to_file already has inline. Rather than duplicate it, I pull it into a section_joiner with a per-section callback, plus a read_packets helper that keeps the sync-byte message, and I rewrite map_eit_section_to_file on top of both.

A recovered record is not fully trustworthy. Its services follow the order of the file names, not the SDT order, and its ids come from the first stored section. So I mark it with a new recovered field. On the record's first check_input_port_tbs, if the SDT's transport_stream_id and original_network_id match, the record adopts that SDT instead of being re-initialised. It takes the services in SDT order, carrying over what is stored for each and leaving new ones empty, and unlinks the files of services the SDT no longer lists. It takes the SDT version and returns 1. If the ids differ, the flag is cleared and the ordinary comparison runs, which re-initialises the record as before.

Edge cases to keep in mind: a file of a fixed input only counts if fixed_input accepts that input, and IP files get get_asi_in_num() as their input. A record can also mix ids across files, since only the first file sets them. Where store_eit_recover gets called at scanner startup still needs a look in the scanner's start-up path.

Tests should pin down three things. A leftover file is replaced by section 0 and not grown. After recovery, whole sub-tables count as stored again and the merged port output equals what it was before, while cut-short and misnamed files are gone. An SDT with other ids drops the record's files. A daemon test that kills and restarts the scanner should show the port file rewritten unchanged and later source changes still reaching it.